The firmware update description lists each file's name and size, but it cannot carry a checksum. A download is accepted as long as its size matches. Each file entry should be able to give an optional SHA-256 digest, so a corrupted or substituted firmware file is rejected before it is kept.

A description whose digest is not 64 hexadecimal characters should fail the online check outright, whether or not its version is newer. Descriptions without a digest should keep working as they do now.

Today the online check parses each file element's name and size and reports "newer 121 fw.osdf 4100 Note". It fails with reasons such as NoUsableFirmware or NotADescription. I want the check to read an optional sha256 attribute and hand the digest along with the last check. The page then passes it to the bootflash dialog, whose setLatest needs a digest parameter between size and notes, and the dialog's download compares the file against it. A wrong digest there gives "Download failed!" and keeps no file.

A digest that is present but unusable is a new failure, MalformedDigest. It has to fire before the version comparison: a digest that can never be checked spoils the description whether or not it is newer. The edge cases for the check's tests are 63 hex digits and 64 characters ending in 'g' on an older version. There is also a valid 64-digit digest, which must still yield the ordinary newer outcome unchanged.